Today the KnR count for a hand can only be produced one evaluator at a time, through the whole per-hand path, and the rules that turn the per-suit sums into the final figure live privately inside the KnR file. That makes it hard to build a batch path that evaluates many hands and several methods at once without copying those rules and risking drift. We want KnR's final-total logic to be shared so other callers get exactly the same result. We also want a way to collect KnR's per-suit contributions from a suit key directly, with no change to any KnR result.

Right now KnrMethod::countHand sums the per-suit SuitCount entries from kSuitCounts. It then adds kHundredths times the short-suit points, applies distributionAdjustment and compares the result against kKnrOpeningHundredths. distributionAdjustment gives a 4-3-3-3 hand, which has zero short-suit points, minus half a point. Every other hand loses a full point for the discounted first distribution point, and each step is traced. All of this is file-local. A caller that wants to accumulate suit parts across several evaluators and finish each total later would have to duplicate this tail. The Kleinman, Culbertson and Zar files have the same problem, and I'm fixing them the same way.

I'll move the finishing arithmetic into a shared totals::knr taking the summed hundredths and short-suit points plus the trace. countHand then just delegates, and evaluateWith/explainWith keep working unchanged. kHundredths becomes an alias of totals::kKnrHundredths, so the unit is defined in one place and the "every term is a whole number of hundredths" comment still holds. I'll also add addKnrParts(key, parts). It reads the precomputed kSuitCounts entry for a suit key and adds its hundredths and shortSuitPoints into a SuitParts accumulator, so the batch code can sum four suits and call totals::knr itself. I'm exposing the table lookup rather than a per-suit re-evaluation because the table already exists and keeps the batch path branch-free. The key is cast to size_t for indexing, so callers must pass valid keys, and probably nothing checks that.

The new header's knr must reproduce the zero-short-suit-points case and the opening threshold exactly, with the same trace labels so explanations don't change. SuitParts needs knrHundredths and knrShortSuitPoints fields, and the declaration of addKnrParts has to go in a header. Tests should compare evaluateKnR against summing addKnrParts over the four keys and then calling totals::knr. They should cover a 4-3-3-3 hand and hands right at the opening boundary.